The soak tool no longer builds or matches the rest of the project. The show's headers have been split: demo_state, show_check, beat and frame now sit under show/, and the harness sits under harness/. The show's globals, such as the current scene and the end stage, now live as members of a single demo state object. The soak program still includes the old demo/ paths, still reads the bare current_scene, and still calls itself vm_soak in its usage text and error messages. The benchmark already calls itself vintermoot-bench. The soak tool should compile against the new layout and present itself as vintermoot-soak.

At present the soak program includes demo/demo_state.h, demo/harness.h and demo/show_check.h. In soak_frame it files each drawn frame's time under drawn_ms[current_scene], which is a free global. Those headers have moved: demo_state and show_check go to show/, and the harness goes to harness/. The loose globals have also been gathered into the demo object. So the tool fails to build on both the includes and that one lookup.

The fix is mechanical. I point the three includes at the new paths and read demo.current_scene where the frame time is recorded. Only current_scene is touched in this file; nothing in the soak loop here uses end_stage or the beat values. The other programs and tests switch to demo.current_scene and demo.end_stage in the same way, which matches this approach. I am not adding a compatibility alias for the old global name. That would keep two ways to reach the same state alive, and the tests already moved to the member form.

While I'm in the file I'll rename the tool from vm_soak to vintermoot-soak everywhere it names itself: the header comment, the synopsis line, the USAGE string, and the two stderr messages for a bad --data directory and a show that fails to start. This lines it up with vintermoot-bench. The exit codes and option parsing stay as they are. The build target and any scripts that invoke vm_soak probably need renaming too, and I still need to check those. No new test is needed for this program. What should hold is that it builds, that per-scene timings still land in the right bucket, and that the messages carry the new name.